When an entry is renamed in the catalogue while staying in the same folder, its node in the tree vanishes from its spot and shows up again at the end of that folder. This happens in every branch where the entry appears, such as the records branch and the installed-bases branch. After a reload it sits in its sorted place among its neighbours. The renamed entry should keep its position at once, matching what a fresh load shows.

Right now `entryChanged` works out the entry's landings before and after. Each new landing that has no matching old one goes through `addLanding`, and each old landing with no match is removed with `removeLanding`. A title change gives a new node path, so a rename counts as an add followed by a remove. The add appends the node to the end of its parent folder. That is why the live tree stops matching a reload.

My plan is a pass that runs before the add/remove loops. For each new landing without an old match, I look for an old landing with the same branch, with the same parent path (`section(Sep, 0, -2)` compared with `same`), and that itself is gone from `now`. If that old node has no children, stands for this entry alone (`landings(node)` is just `{n}`), and nothing exists yet at the target path, I rename it in place with `renameNode` to `lastComponent(to)`. I record both sides of each rename. The new side is then settled instead of added, and the old side is skipped when removing. I check only the first candidate and then break, so each landing is paired at most once.

A rename is wrong when the node is a folder, when other entries share it, or when the target already exists. In those cases the old add/remove path still applies. A move to a different folder also keeps that path. I also hold `tree()` in a local instead of calling it again. A test should rename a middle entry that is also a favourite. It should check the child order under both the records folder and the base folder, check that the favourites node exists, and check that the result matches a reload.